The app test fixture needs access to the localization facilities so that tests can check localized behaviour of the main interface. While doing so, the one-line conditional that seeds the converter domain settings should be written in the project's usual braced style.

The fixture's `launch` helper stores the given settings into `kConverterDomain` through `other.setPersistentDomain` when the dictionary is non-empty. It then builds the `UserDefaults` and `Prefs` objects and calls `prefs->init()`. Tests in this file are probably about to depend on the localization layer, either to set a locale or to compare localized strings. That means the test file needs the platform localization header, in the same way it already pulls in the headless backend and user defaults headers. Other test code or helpers that use localization probably need a look too.

The single-line `if` with an `EXPECT_TRUE` inside is correct, but it is out of line with a braced style. Since I'm touching this fixture anyway, I'll add braces and leave the behaviour as it is. The empty-settings case should still skip the write. Tests should confirm that launching with default settings still works, and that any localized output is correct.